Clock frames go out in bursts: a schedule upload sends one alarm record after another, and the time and mode frames often follow each other. Every frame is assembled from many small temporary byte arrays, one per padded field plus the concatenations and a final copy of the payload. That churn adds up across a burst for no benefit. I want each frame builder to produce exactly the same bytes as today, including padding, truncation and replacing unprintable characters with '?', while allocating only once per frame, for the result.

Today each builder composes its payload from helpers such as `BlankPadded`, `ZeroPadded`, `RightJustified` and `LeftJustified`. Each of these calls `frameText`, and often `trimmed` and `lastOf` with a freshly built fill array. The results are joined with `+`. `ClockFrame` then copies the payload again through `fixedWidth`, cleans it byte by byte, and appends "*!", the address, the command code and '#'. The number overloads first go through `QString::number`. An alarm record therefore allocates dozens of times to make 35 bytes. Nothing here is wrong; it is just waste on a path that runs in bursts.

The simplest fix the code suggests is to reserve and append into one array. The helpers still return their own arrays, though, so that only moves the cost around. I plan to write each field straight into a fixed buffer on the stack, sized to the frame length, and make one `QByteArray` at the end. The fields become chainable calls: blank-padded, zero-padded, digits, left-justified, raw text and raw bytes. `close()` cuts the body at position 34, fills with 'x' up to there, and writes '#'. `put` refuses anything past the buffer, so an overlong field cannot overrun it. `TimeFrame` and `LogoFrame` are not command frames and use `take()` without the 'x' fill. Their fixed layouts come to 35 characters: '*', fourteen digits and the 20-character tail for the time, and "*}", 32 and '#' for the logo. The public helpers stay for other callers, but they append into one output array through an `appendRight`/`appendLeft` pair. Integers are formatted into a small digit buffer, not a `QString`.

The padding rules have to match exactly. Right-justifying takes the last `width` characters when the text is at least that long. Otherwise the fill is `width - n` characters: all blanks for blank padding, or blanks ending in '0' for zero padding. `TimeFrame` used `ZeroPadded(year, 4).replace(' ', '0')`; pure zero fill does the same there. Negative values need care. I negate through unsigned arithmetic so the most negative value still formats, and the '-' lands where `QString::number` put it. The address is not trimmed, because `RightJustified` never trimmed it, while blank and zero fields are. Every character except raw text still goes through the printable-ASCII check.

A few builders shift slightly in form. `ClockFrame` still accepts an arbitrary payload, takes at most `kPayloadLength` of it and sanitises it. `LoadFccLicenseFrame` writes "00" and the licence id directly rather than slicing `FccLicenseBlock`. That block now starts from a literal code prefix, which must agree with `CmdLoadFccLicense`. The `ModeAddress` overloads write `mode.addr1` and `addr2` raw instead of blank-padding them to two characters. That is probably fine if those are always two characters, but it still needs a look. `ModeShortFrame` pads `value4` with zeros directly; I still need to check it against the old `replace`, which also turned any blank inside the value into '0'.

The same bursts hit the UDP side, so I am also sending with `sendto` directly, keeping the single retry on a stale `ECONNREFUSED`. `setRemoteHost` is made to skip re-parsing when the same literal IPv4 host is set again before each frame.

Tests should compare every builder byte for byte against fixed expected frames. They should cover short, exact and overlong fields, negative numbers and the most negative value, and non-ASCII input becoming '?'. They should also check the 'x' filler and '#' at the end of command frames, an over-long payload to `ClockFrame` being cut, and every frame being 35 bytes.